On a real desktop, the card window misbehaves whenever a message box opens while a text field is being edited. If a save shows an error, such as after an impossible date, the box takes the window activation, the field is left a second time, and the user gets the error twice. When Escape asks "Wollen Sie die Änderungen stornieren?", the typed text is written to the card file before the user answers, so answering "Ja" discards nothing. Each edit should be saved exactly once, on leaving the field, with one message. The tests should show this under a real window system.

Today the card editor saves a field on every FocusOut from one of its boxes. FeldSpeichern only checks that the card has changed and that a field index is set. Escape asks its question through dlg().Frage while karteGeaendert is still true. On a real X server, a message box is a window of its own and takes the activation from the main window. The field then gets a FocusOut even though the user never left it. During Escape, that FocusOut runs FeldSpeichern while the question is open, so the card is already written when "Ja" asks to restore it. During a save that fails, such as the date check that reports "Typen unverträglich (13)", the error box's own FocusOut starts a second save and a second box.

The existing tests miss this. The helper moves focus with setFocus, and the harness calls QApplication::setActiveWindow, so no real activation change ever reaches the field. I plan to give the harness a way to activate the window as a user's click would. On xcb that means activateWindow followed by waiting in qWaitForWindowActive; on other platforms it keeps setActiveWindow. The start also gets in the way. The info panel at startup is shown blocking in the middle of Starten, and it would hold the activation while the test begins. I will show it beside the ready window and let it close itself after the clock's seconds have turned. The harness then waits until it is hidden before activating the main window. While the start runs, the command gate stays busy, so no command can touch a tree that is not loaded yet.

For the fix itself I could have the save check whether the focus is going to a dialog. That would only cover the boxes I think of, though. Instead I will do two things. First, a FocusOut whose reason says another window took the activation will no longer count as leaving the field, because the focus comes back to it afterwards. I still need to check the exact reasons my helper accepts, probably the active-window and popup reasons. Second, a simple scoped lock will make FeldSpeichern re-entry-proof and will also be held while the Escape question is open. With the lock, a stray save is refused even when the platform reports some other reason.

Escape also needs to do nothing if the lock is already held. Otherwise a second Escape could ask the question again from inside the first. The "Nein" case must still save, but only once, when the user really leaves the box.

For the tests, the typing helper will leave the box with Tab instead of moving focus to the list. That is what a user does, and it no longer needs the run object. The escape test will compare the card record before and after, both after "Nein" and after "Ja", so it proves nothing reached the card file. A new test will count sqlite3_total_changes on the database handle. The count must not move when Escape is answered with "Nein", and it must rise by exactly one when the list takes the focus. The stored "Quelle" must then equal the typed text. That needs a small helper for a field's position by name.

Another test will type "31.02.98" into the date field with "Ignorieren" queued. It checks that exactly the one error text appears and every queued answer is used. It also checks that the card is unchanged and that the field shows the stored "01.12.26" again.